The status menu decides on its own when to refuse pause, resume, extend, skip-break and cancel. It uses its own copies of rules about the session phase. Those copies can drift from what the focus session actually does with each command. The quick-action pills run the same commands with no refusal at all. A stale row or pill should be refused only when the command would really leave the session unchanged. The status menu should still show the refusal in the user's words, and a stale pill should do nothing quietly. Both paths should follow one rule.

Today `CoordinatorStatusSource::run` guards several commands before forwarding them to the focus part. `pauseSession` goes through a local `refuseWithoutRunningPeriod`, which throws `noRunningSession` unless the pomodoro phase is `Working` or `OnBreak`. `extendSession`, `skipBreak` and `cancelPomodoro` go through `refuseWhenIdle`, which throws the same error when the phase is `Idle` and there is no completion. `resumeSession` checks `isPaused()` inline and throws `notPaused`. These are hand-written approximations of the session's own rules, kept in the menu adapter. The quick-action path in `VisitCoordinator::perform` calls the same focus methods with none of these checks, so the two entry points already disagree about what counts as stale.

The root issue is where the decision lives. The menu cannot know precisely when a command is a no-op. For example, pausing an already paused session still passes `refuseWithoutRunningPeriod` if the phase reads `Working`. It would have to keep mirroring each new rule as the session changes. The right owner is the focus coordinator. The cleanest rule there is probably to try the operation on a copy of the `PomodoroSession`, and throw the given `ActionErrorCase` before touching anything if the copy comes out equal to the original. That makes refusal mean exactly "this would change nothing". It needs no separate phase predicate to keep in sync.

I am not moving the two helpers into the focus coordinator as they are. That would keep the drift problem and would leave the pills unguarded unless they called the helpers too. With the refusal inside the focus methods, the menu simply forwards the call and the error reaches the user as before. On the pill side, `perform` catches the refusal and drops it. A pill is drawn from the current phase, so a refused one is just out of date and should neither change state nor show a message.

The edge cases are the ones the old helpers treated specially. `refuseWhenIdle` deliberately let commands through when the session was `Idle` but had a completion. Extending or cancelling right after a period ends must keep working, and I need to check that the trial-copy rule still sees those as changes. Resume must still produce `notPaused`, not `noRunningSession`, so the focus part has to pass the right case for each operation. The refusal must happen before any side effect, such as closing the resume note or logging, so a refused command leaves nothing half-done. Commands that were never guarded here, like `startBreak` and `markAccomplished`, keep their current behaviour in this file.

Alongside this, the menu's `editNextStep` has to call `showResumeNote` instead of `showResumeNotes`, following the rename in the focus coordinator. With the helpers gone, this file no longer needs anything about `PomodoroSession` phases. I'll also expand the one-line `case` bodies to the multi-line form used elsewhere, and drop the stray blank line after the first include. I'll leave a short comment at the pause case explaining why stale rows are refused by the focus part rather than silently ignored.

Tests should cover the menu and the pills separately. From the status menu, pausing while idle should throw `noRunningSession`. Resuming a session that is not paused should throw `notPaused`. Extending or cancelling just after a completion must not be refused. In each refused case the session should compare equal to its state before the call. For the pills, the same stale commands through `perform` should not throw and should leave the session unchanged.